The shown-window text check reports texts that are cut by their box, by a frame, by a covering control or by a caption bar. It misses two visible texts that run into each other and garble the display. It should also report such pairs, once per pair, naming both texts and the region they share.

Today the header offers ClippedText with reasons CutByFrame, Covered and Caption, plus findShownTexts, which lists every text the clipped-text check passes. Two texts can each pass that check and still overlap, for example neighbouring labels, or a label whose glyphs reach into another control's text. Nothing catches that case. Since findShownTexts already yields the texts with their geometry, I can compare them pairwise and reuse ClippedText for the report. I add an Overlaps reason. `control` and `text` name one text, `by` names the other, and `available` holds the shared part. That saves a new result type, and callers that print ClippedText keep working.

Each pair must be reported once and not twice in mirrored order. A text area's lines need to be taken as laid out, each line separately, so wrapped lines of one area are not counted as overlapping each other. I compare glyph extents and not widget rectangles, because boxes often touch or overlap harmlessly. Any switch over the reason enum, probably in the reporting code, needs a case for Overlaps, which still needs a look. A test should place two labels whose text runs together and expect exactly one entry. It should also show that adjacent but separate texts, and multiline text areas, produce none.